When a column count runs through plates the property model cannot compute, the same warning text can be shown hundreds of times in one operation. The messages module should hold such messages back until the operation ends, then pass each distinct text on once, in order of first appearance. That behaviour needs pinning by a unit test.

The helper that collapses repeated messages already exists, and its header now sits under messages/. Its comment now treats the column and the ammonia-water cycle as examples rather than the only users, so the helper is meant as a general messages facility. Nothing in the messages tests covers it yet. I want a test here, next to the scoped-capture test, so the behaviour is checked without depending on the column or the property model. It uses test::CapturedMessages as the outer sink and ShowMessage as the only input.

The test should pin three things. First, nothing reaches the outer sink while the scope is open. Second, after a thousand alternating repeats of two texts, only two entries come out. Third, a repeat of the first text after the second has appeared must not reorder them or add a third entry. Other code that includes the header from its old location probably needs its include path updated, and I still need to check that.